The pulling band's legend entry misbehaves. When its second part is hidden, that part's legend marker still leaves an empty slot in the legend, and printed charts show the same gap. The band should have exactly one legend entry, with no blank space left by the unused second part.

Right now SetPullingBands turns each of the two pulling_ area series on or off depending on count. It then sets marker visibility by hand: the first band's markers follow count > 0, and the second's are always false. The trouble is that a marker hidden on its own after the fact still takes up a slot in the legend, so the blank gap stays. What I'll do is let pulling_[0] show and hide through its series, since that shows and hides its entry properly. The second part's entry stays hidden from the start, and when it isn't needed I empty pullUpper_[1] and pullLower_[1] rather than hiding the series. That way its entry never gets toggled later.

The printed chart in PaintSweepChart needs the same fix. It doesn't change after it is drawn, so I can remove any series that is invisible or is an area with an empty upper series, and its legend entry goes with it. The test should now expect PullingBand(1) to be emptied (upper count 0) instead of invisible. It should also check that no marker for PullingBand(1) is visible after SpanMHz drops to 0 and band 0 hides.